The frame reader cannot tell which frame a decoded picture is. MediaInfo stores each frame's time relative to the first frame but not where the stream's timestamps start, so a decoded timestamp cannot be matched to a frame index. The comment on activity's size is also wrong and should be corrected.

MediaInfo holds frameMs, which is milliseconds from the first frame, so frameMs[0] is 0. After a seek, the reader decodes from a key frame onward and gets frames stamped in the stream's own time base. Those stamps usually don't start at zero, so with frameMs alone it can't tell which index a decoded frame is. I'll store the first frame's presentation timestamp in the stream time base as firstTimestamp. The reader can subtract it, convert to milliseconds, and look the result up in frameMs. I'm keeping it in stream units instead of milliseconds so the subtraction happens before any rounding. It defaults to 0. The probing code has to fill it in, and the reader has to use it.

The activity comment says "ceil of the last frame's time in seconds". That doesn't match a count of one entry per second up to and including the last frame's second, which is last time / 1000 + 1. For example, a last frame at exactly 2000 ms gives 3 entries, not 2. The comment should state the real size.

Tests should check two things. A stream whose first frame has a nonzero timestamp should map to the right indices after a seek. The activity size should be right when the last frame lands exactly on a whole second.